A segment's layout is stated in two places: the footer struct and a separate layout struct, which repeats the same five fields in a different order. Hand-written converters shuttle values between them. The duplication invites drift. The layout should be defined once, and the footer should carry it, so the two cannot disagree.

Today `SegmentLayout` and `Footer` each declare numDocs, the three section offsets and chunkMode, and the two declarations order them differently. `FooterOf` and `LayoutOf` copy between them field by field. `MergeSegments` builds a footer through `FooterOf(*layout)`, and `SegmentBase::Persist` does the same before calling `WriteSegmentFile`. Adding a field means touching four places, and a missed one fails silently. I will make `Footer` hold a `SegmentLayout` member, plus version and crc, and drop both converters. Inheritance would keep `f->numDocs` working, but composition says plainly which values belong to the layout and which to the file.

The merge path can then wrap the layout directly in `Footer{.layout = *layout}`. `WriteSegmentFile` should take the layout and build the footer itself, because callers never choose the version or crc. `EncodeFooter` and `ReadFooter` read through `footer.layout`. The on-disk byte order stays the same. The segment-file test should use a designated-initialised layout, check `f->layout` fields after a round trip, and still verify the CRC.